Right now tolve-cli has no real help. Running it with no command or an unknown one prints only a list of one-line synopses. Nothing explains what each command does or what its options mean: the valid range of --month, the default allowance, whether a comma is accepted as the decimal mark, or that init never overwrites an existing file. There are no examples either. I want `tolve-cli --help` and `tolve-cli <command> --help` to give a French description of every command, its arguments and options, and an example command line. I also want the exit codes documented, so users and scripts can run the tool without reading the source.

Today each command in the table returned by cliCommands() holds three things: a name, a synopsis string and the run function. The only text the tool can show about a command is its synopsis. The usage() function in the dispatcher loops over these synopses and prints them, and that is all a user ever sees. The meaning of each option, its bounds and its defaults exist only inside the command implementations and the intOption calls.

The missing help is a data problem. The command table is the one place that lists every command, so the descriptions belong there too. Then the help text cannot drift away from the set of commands. The header gains a CliOption struct with a name and a text, plus three new fields on CliCommand: summary, options and example. The option list follows the synopsis order. I keep every entry a plain record of strings. The dispatcher can then build both the global help and the per-command help from the same data, and the manual page the header comment mentions could reuse it. I could have handwritten one long help string in the dispatcher next to usage(), but that would make a second list of commands to keep in sync. I avoid that.

Several options repeat across commands with the same wording: --db, --month, --year, --allowance and --format. I declare these once as static CliOption values inside cliCommands() and reuse them, so a later wording change happens in a single place. Where the meaning differs, the entry gets its own text. In export, --year is just "the year" without the 1–9999 range. In mission, --pdf is the file to write, while in statement, --pdf excludes --format. The PATH argument of init and generate also gets its own wording, because only init mentions that the program reads TOLVE.mdb from its own folder.

The descriptions have to match what the commands actually do, so I have to be careful with them. Month runs from 1 to 12. Year runs from 1 to 9999. The allowance defaults to 22 and accepts a comma or a dot. The generate bounds are 1 to 1000000 employees and 1 to 120 months, with 12 months and seed 1 as the defaults. query takes a single statement, and "--" lets the SQL start with a "--" comment. export writes .xlsx even when the file name ends in .xls. All of these should be checked against the intOption calls and the command code before I rely on them. Each summary is one sentence, because the dispatcher's wrapped() helper breaks text at 80 columns starting from the indent. Long option names like "--months 1,3" push the text column to the right, so the texts should stay short.

Beyond this file, the dispatcher needs the help rendering: usage() gains the "--help | --version" line, and there is an asksForHelp check that stops at "--". The main program also answers --help and --version before it looks for a display. runCli's comment now documents exit codes 0, 1 and 2.

A test should check several things. Every command has a non-empty summary and example. Every option name appears in its synopsis. Each example starts with "tolve-cli " followed by the command name. `<command> --help` prints that command's block and returns 0. A "--help" placed after "--" in query is passed through as SQL instead of triggering help. A test could also check that each example line stays within the width.